The run password lives as a plain string in the batch list, the password dialog and the command-line path. Wiping it depends on remembering to erase it by hand at each spot before it is overwritten or dropped, and that is easy to miss. The batch password should be held in one place that wipes its old contents whenever it is replaced or cleared, and every path, including the command line, should keep working as before.

Today `TConfirmationDlg::Password` is a `std::string`. The password dialog calls `EraseText` on it before assigning the new text, `FinishRun` erases it by hand, and in this file `ProcessCommandLine` just assigns `value()` to it. `RunDirectForm` passes it straight to `EncryptFile` and `DecryptFile`. Because each site has to remember its own erase, the command-line assignment already skips it. Adding more `EraseText` calls would only spread the same habit, so I'd rather make `Password` a small `TSecretText` holder. Its `Assign`, `AssignFrom` and `Clear` take care of wiping, and `Text()` gives read access.

In this file that means `list.Password.Assign(value())` for the switch, and `list.Password.Text()` wherever the engine takes the string. The engine calls probably keep their string parameters. `TBatchOptions::Password` stays a plain string copy, so `RunBatch` still erases it explicitly, now through `TSecretText::Erase`. The `PasswordPrompt` signature and `TPasswordDlg::Ask` switch to the holder. Tests should check that an accepted prompt stores the typed text, read back through `Text()`. They should also check that a cancelled prompt leaves the earlier password unchanged, and that a prompt lambda assigning through `Assign` still drives a batch run.